The salvage scan reads directory entries with its own private byte decoder, a copy of the one in the layout inspector. The store's library codec does the same job a third way. Each copy can drift from the others in how it reads the offset field, and a salvaged entry could then disagree with what the store itself would report. Salvage should read a directory entry exactly as the library codec does, from the same bytes, with no local duplicate of the entry decoding.

Today salvageLibrary walks the directory in fixed DIRECTORY_ENTRY_SIZE steps and hands each raw slot to plausibleEntry. That function scans the name bytes and reads the offset through a file-local int32At. int32At assembles a little-endian 32-bit value by hand. The layout decoder has an identical int32At, and the store codec reads the same field with platform::getI32. That makes three readers of one on-disk field. The fix is to have salvage call the codec's entry decoder. The codec now exposes decodeEntry(pointer, entryOffset), which copies the SLIDE_NAME_SIZE name bytes into a SlideName and reads the offset with getI32.

I considered calling decodeLibrary in Raw mode here, as the layout decoder now does. Salvage deliberately sweeps every slot position and tests each one for plausibility instead of stopping at a terminator or fault, so I keep its own loop and decode only per entry. plausibleEntry takes a DecodedEntry. It reinterprets entry.name.bytes as bytes for the printable and NUL-padding checks, which stay unchanged, and takes the offset from entry.offset. The bounds check against EMPTY_LIBRARY_SIZE + DIRECTORY_ENTRY_SIZE and fileSize stays the same. decodeEntry receives the slot's position as its entry offset, which plausibleEntry ignores. int32At goes, and its include of library_codec.h comes in.

The loop condition already guarantees a whole entry before each decodeEntry call, so the codec never reads past the buffer here. That is worth confirming when I touch the loop. A test should check that salvage still finds the same entries and offsets on a damaged library, including negative offsets, which must be rejected. It should also check that an offset written with the high byte set decodes identically through salvage and through the codec.